The fake DXCore adapter used by the tests keeps a reference to the adapter-list entry it was built from, but calls that member "spec". Nothing else in the code calls these entries specs. The type is `Listed`, and the helper beside it already takes one as a `Listed`. The odd name makes the property and attribute answers harder to trace back to the entry that feeds them. I want the member named after what it holds, so a reader sees at once where each answer comes from. The adapter's behaviour must not change.

`ListedAdapter` is a `RefCounted<IDXCoreAdapter>` that wraps one `Listed` entry, held as a const reference named `spec`. Most of the answers it gives come from that reference. `IsAttributeSupported` passes it to `has`. `GetPropertySize` uses its `name` length for `DriverDescription` and returns `DXGI_ERROR_UNSUPPORTED` when `hardwareId` or `driverVersion` is null. `GetProperty` picks the LUID, the name, the dedicated memory, the hardware ID or the driver version from it and copies the value out. The logic is fine; the only problem is the name.

"spec" suggests a specification or a template, when the object is really one row of the listed adapters. The constructor parameter is already called `listed`. So anyone reading the class sees two names for the same thing, and has to check that `spec` and `listed` are one object. I will rename the member to `listed` to match the type and the existing parameter. That name is then taken, so the constructor parameter becomes `entry`. Keeping `listed` for the parameter and choosing some third name for the member would keep the mismatch I am trying to remove.

Renaming the `Listed` type instead would reach into every place that builds adapter lists, which is far more churn for the same gain. I am leaving the free function `has(const Listed& adapter, const GUID&)` as it is. Its parameter name is local to it, and inside that function the entry does stand for the adapter.

Every use has to move together, or the class will not compile. The uses are the `has` call, the three checks in `GetPropertySize`, and the chained conditional in `GetProperty`. In that conditional the `static_cast<const void*>` on the LUID and hardware ID branches must stay, so that all branches still have a common pointer type. I also need to look through the rest of this file for any outside code that reads the member by its old name, such as whoever enumerates or builds these adapters. I can't assume there is none.

The member stays a reference, so the lifetime rules do not change: each `Listed` entry must still outlive the adapter that points at it. The order of the initialiser list stays the same, with `RefCounted("adapter", IID_IDXCoreAdapter)` first and the reference second. The constructor also stays `explicit`.

No test needs to pin down anything new. Since behaviour is unchanged, the check is that the file compiles and the existing tests that go through these fake adapters keep passing, with property sizes, values and the unsupported results all the same. That excludes the inventory tests being extended alongside this work.